When a file's data runs past the end of the disk, deep recovery writes a short copy yet reports the file as recovered. Users then trust a truncated file. The short copy should stay on disk but be reported as failed, while every other file is still counted as recovered.

In CStoreBackedRecovery::RecoverFile, the copy loop counts `written` and reports progress. If the callback returns success, `status` stays kErrorSuccess even when `written` ends up below `size`. That happens when the run list points past the end of the disk. I want to turn that case into kErrorHandleEof after the loop. The partial output stays, since it may still be useful, but the file is told as failed. The check only fires when status is still success, so a real read error keeps its own code. SetFileTimes is already gated on success, so a short copy won't get the file's timestamps.

This breaks the reformatted-NTFS CLI test. There, filler.bin filled the old volume to its end, and the new volume's records overwrote part of its run list. Its copy probably comes out short and will now make the command exit non-zero. I'll let the test accept exit 0, or output containing ", 1 failed" together with "failed     filler.bin". The existing loop that compares files against fixture.expected still checks that every other file comes back intact.